The data-cleanup command removes policy.toml, telemetria.toml, device-id and verifica-fatta. It leaves behind the temporaries of those files that a writer stopped midway may have left. That includes the fixed policy.toml.nuovo from an interrupted policy write. So after a "clean" the folder still holds stray copies of data the user asked to erase. The cleanup should remove those leftovers along with the files themselves.

Right now pulisci_dati walks a fixed list of four names and calls togli_nella for each one that exists. Anything else in the folder is left alone. A replacement writes its new content into a uniquely named temporary before renaming it over the file. A process killed in between leaves that temporary in place. An older policy writer used a fixed policy.toml.nuovo, and that name can linger too. Those temporaries are partial or full copies of exactly what the user wanted gone. I will list the opened folder with voci(), skip subfolders, and remove every entry that names a temporary of one of the four files.

To recognise them I rely on the file layer's own processo_del_temporaneo. I do not rebuild its naming pattern here, so the two cannot drift apart. For policy.toml I also check the prefisso form that starts with "policy.toml.nuovo", plus the bare fixed name. I do not compare against the writer's pid the way togli_temporanei_orfani does, because here every temporary goes, alive writer or not. A failure to list the folder is simply skipped. Failures to remove go into fallimenti like the others.

A test should create a hidden unique temporary, a prefisso-style one, policy.toml.nuovo and an unrelated file. It should then check that only the unrelated file survives.